Saving a large journal to disk is slow. Loading a big file already goes through memory that the system can back with huge pages, so it avoids one page fault per 4 KiB. Saving still builds the whole encoding in an ordinary fresh buffer before writing it out. For files of a hundred megabytes this cost is paid on every save. Saving large arrays should be just as cheap. The file must keep exactly the same bytes as the in-memory encoding, and it must load back unchanged.

Right now every array file save goes through SaveArrayToFile, which calls WriteFileAtomically(path, SaveArray(array), error). SaveArray allocates a new QByteArray the size of the whole blob, and filling it faults in every 4 KiB page. On the read side, TFileBytes::Read already solves the same problem for files of kLargeFile bytes or more. It maps an anonymous block with one extra huge page, aligns the data to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. That mapping logic lives inside TFileBytes, so the save path cannot use it.

I want to pull the mapping out into a small class that owns the mmap/munmap pair and exposes Data(), which is null when the map fails. TFileBytes then holds one of these in a unique_ptr, which simplifies its Release and its fallback path. On the save side I can compute BlobSize first. If the size reaches kLargeFile and the block is available, a TWriter encodes straight into it, and I hand a QByteArray::fromRawData view to WriteFileAtomically, so nothing is copied. If either check fails, the old SaveArray route stays. The assertion that the writer ends exactly at buffer + size checks that BlobSize agrees with what the writer produces.

The test has to go past the large-file threshold. I will grow a sample journal to 6000 day items with long Cyrillic notes and assert that the encoding is over 4 MiB. Then the saved file must be byte-identical to SaveProjects, and LoadArrayFromFile must return an equal journal. A copy with one bit flipped in the middle, written with WriteFileAtomically, must fail to load and leave the array empty, because the large read path has to keep its integrity check.